When a run ends with failures, the closing box lists at most the first ten, each as "file — reason", then says "and N more." There is no way to see which files those others were. When many files fail for the same reason, such as a full disk, the same reason is repeated on every line and buries the file names. I want the box to state a shared reason once and then list just the file names. The full list of failures should be readable and selectable in the box's details area, so that no failed file goes unnamed.

Today `RunTally::Message` builds the whole closing text on its own. It takes `Failures()` and computes `one_reason` with `std::all_of` against the first failure's reason. It writes a single sentence when nothing was converted, more than one file was in the run and every failure shares a reason. Otherwise it lists up to `max_listed` failures (clamped at zero) as file, em dash, reason, and ends with "and N more." if some were cut. The only thing the caller in `MainWindow::ShowEnding` receives is that string, passed to `ShowPlain`. Anything past the cut is lost to the user, and every listed line repeats its reason even when all the reasons are the same.

I'll add `Details(max_listed)` next to `Message`. It returns every failure under a heading with the count, using the same line form. The catch is that the two must agree on the facts: whether there is one reason, whether the one-sentence form applies, and how many failures the box text names. If each works this out itself, they can drift apart. So I'll compute these once in a private `Account` from `AccountFor(max_listed)`, holding the failures, `one_reason`, `one_sentence` and `listed`, and have both methods read it. A small `AppendFailureLine` helper writes a line as the file alone when `one_reason` holds, or as file plus reason otherwise, so both texts format a line the same way.

`one_reason` now requires two or more failures, because saying "for one reason" about a single file reads oddly. The one-sentence case becomes `one_reason` with no files converted, which ties it to the failure count rather than to `total > 1`. In that case `listed` is 0. When there is one reason but some files were converted, the box says "Both for one reason: …" for two failures, or "All N for one reason: …" otherwise, then lists the names. The overflow line becomes "and N more (see the details)." `Details` returns empty when `listed` already covers every failure and we are not in the one-sentence case, since repeating the list behind a button adds nothing. In the one-sentence case the box names no file, so the details must list them all. A single failure keeps its reason on its line, and the heading says "1 file".

Beyond this file, the header needs the new declarations and updated comments. `ShowEnding` must pass `Details()` alongside `Message()`, and still show plain "Done." when there is no run. The dialogs need a variant that sets QMessageBox's detailed text, which it shows as plain text so a file name is never read as markup. I'll also make that area about a dozen lines tall instead of Qt's default.

Tests should pin down the exact strings for each case: all converted; mixed reasons under and over the limit; one reason with some converted, both for two failures and for more; the one-sentence case; a single failure; and added files. For `Details`, they should check it is empty exactly when the box already names every failure, and that otherwise it lists all failures with the right heading.